Some levels saved by other editors will not open here. The whole file is refused as corrupted when a tile group holds a word this editor has no in-memory form for. One such word is a mirrored animation the writing program had no record of, stored with bits 11, 12 or 14 set. Losing an entire level over a few unusable cells is far too harsh. Such a level should open with those cells empty and everything else intact. One note should say how many cells were affected. It should be shown in the editor and printed on standard error by the command-line `info`.

Today the reader treats any group-dictionary word with stray bits as corruption. The bad-files table proves it: writing 0x1001 into entry 1 of the dictionary stream yields the Corrupted refusal. That is right for structural damage, such as a wrong size field, an oversized frame count or a bad current layer. It is wrong for a single tile word. The word's neighbours and the rest of the file are fine. Another writer simply stored a value that has no counterpart among our tile words.

I could clear the offending bits and keep whatever index is left. That would guess at a meaning we do not know and could put a wrong tile on screen. Instead I drop each such cell to empty, which is honest about what was lost. I also report one note per file that counts the cells, rather than a prompt per cell. The note goes through the prompter's notes, not as a shown dialog, so the test checks that `shown` stays empty while `notes` holds exactly one message. The message has to agree in number. The plural reads "holds 8 cells whose tile words this editor cannot use; they were read as empty cells." The singular form, checked through the command-line `info`, is "1 cell whose tile word … it was read as an empty cell."

The count is the subtle part. A dictionary entry can be placed by the map at several positions, so the count must be per cell placed in the layer, not per bad word in the dictionary. The last group of a row can also stick out past the layer's width. In the test layer 2 is 575 wide, so only columns 572 to 574 of the final group land. The fourth word, 0x4002, falls outside the layer and must not be counted. That gives three bad words at row 1, three at row 2, and two at row 3, eight in all. The good word in the same entry, the animated tile 0, must still read back as animated at columns 1 and 573. Cells that come from other entries, such as the sprite layer tile at (5,5), must be untouched.

The "group word with stray bits" case has to leave the refusals table, since that file now opens. The CLI test in the other file pins the standard-error line, and checks that the `info` output shows the bad cell as 0 next to the good one.

The new test should also read the unmodified sample level and confirm it produces no note. That way the note cannot become noise on ordinary files.